A newly connected device's first-connection state is only recorded on its first preset load or save. If the user changes mixer settings before that, the baseline is lost. The state should be kept soon after the device page appears, without delaying the first paint.

Right now FormDevice::OnInitDialog only calls Refresh(), and nothing records the device's first-connection state until a preset is loaded or saved. Keeping it means reading the whole mixer when the device is new here. That is too slow to do during dialog init before the first paint. So I'll start a one-shot WindowTimer (2000 ms) in OnInitDialog and do the work in an OnTimer override. The override checks the id against kFirstConnectionTimer, stops the timer so it runs once, and looks the device up again by m_key because it may have gone away. It then calls OxlunePresetDevice::KeepFirstConnection against the default store.

The result is ignored on purpose. Either the state is already kept, or the device does not answer now, and in both cases the next load or save tries again. The timer member has to be stopped in OnTimer, and OnTimer must be declared as an override in the header. I should check that the window dispatches WM_TIMER to OnTimer. A test should pin down three things: the keep runs once after the page shows, an unknown timer id does nothing, and a missing device is skipped.